The tuning end-to-end rig's waits for a state or for "tuned" now return as soon as the flag flips. Player calls now run on the player's engine thread, so the calls they trigger, and their queued results, may still be pending. This makes assertions racy. The waits should only return once the engine is idle and its results have reached the GUI thread.

Today TuningRig::waitForState polls only engine->getOzbState() == state. waitTuned polls only isPolling() && enableSetChannel(). Tunes, searches and scans are now handed to the player's engine thread, so the state can change while the call it leads to, such as the first tune, is still inside the engine. The result is then posted back to the GUI thread, so the rig can return before either has happened. Checks like call counts or signal spies would then read stale values.

Rather than adding sleeps or per-test polling, I'll chain both waits with launcher_test::engineSettled(timeoutMs). It waits for the player's engineBusy() to clear, then flushes posted events and processes events. EngineRig::waitForState gets the same treatment, so the two rigs stay consistent. A failed first wait still short-circuits to false. One point: the settle step gets its own full timeoutMs, so the worst case waits roughly twice as long. Tests should pin down that after waitTuned the tune has really been issued and its outcome delivered.